A scan's spill file can only append a chunk that the caller has already copied into one contiguous buffer with room for the header. Callers that hold a chunk's bytes as several separate pieces have to concatenate them first. Spilling should accept those pieces directly and avoid the extra copy.

Today SpillFile::append takes a span<char> whose first kChunkHeader bytes are reserved. It stores the previous chunk's offset and size there with store_raw, then loops over pwrite, retrying on EINTR and on a short write and failing when a write fails or writes nothing. I want a second append that takes a span of string_views. It writes the header from a small local buffer, then each piece in turn at increasing offsets. For that I am pulling the pwrite loop out into a private write_at so both overloads share it. An empty chunk, one whose pieces total zero bytes, is rejected, matching the existing size check. last and end_ change only after every write succeeds.

The new overload lives in the spill code, and it is probably cleaner for the codec header to own load_raw and store_raw beside the other byte helpers. So I am moving them into the codec header with a comment saying they use the machine's byte order, not the codec's. The spill header loses its copy and its <cstring> include, the spill source now includes core/base/codec.hpp, and every other user of those helpers needs checking. A test should pin down that a chunk appended as pieces reads back byte-identical to the same bytes appended contiguously, with the chain links intact.